The fuzz harness that loads a flash image, builds its list page, exports CSV, saves and reopens it still names its file-local helpers in lowerCamelCase. The rest of the code and the test helpers are moving to leading-capital function names, so this file now reads differently from its neighbours. I'd like its helpers named the same way as everywhere else, with the harness doing exactly what it does now: same checks, same crash reports, same entry point. Only the entry point's name must stay as it is, since the fuzzing engine calls it.

The harness keeps a handful of helpers in an anonymous namespace. openParams returns a static rivo::OpenParams with the file name "fuzz.Bin". tablesOf copies the page's grids, version text and layout into a Tables value. sameTables compares a page against that value without copying the grids. Two reportDifference overloads print the first differing cell, or a row-count mismatch, for each table. entriesOf collects every module's entry bytes. LLVMFuzzerTestOneInput strings these together: build the page, check the CSV exports end in "\r\n", snapshot, save, check the page didn't change, then either confirm a failed save left the image's entries alone, or reload the saved bytes and check the reopened page matches.

Nothing here is broken. The issue is consistency. Helpers elsewhere are going to leading capitals, both in the save path (CompareGrids, InputSizeNote, RowColumn, ContextOf) and in the test files (LoadFlash, Reopen, EntryBytes, AllEntries). This file should follow, so a reader moving between the tests and the harness sees one convention.

Most names map directly: TablesOf, SameTables, ReportDifference, EntriesOf. openParams is the exception. Capitalising it to OpenParams would put a function with the same name as the type rivo::OpenParams in scope. Since the namespace is referenced explicitly, that probably compiles, but it reads badly: a line like "const rivo::OpenParams& OpenParams()" is confusing. The test support already uses FixtureOpenParams for the same role, so I'll call this one FuzzOpenParams, which says where the parameters belong. I'll leave the check macro alone: it's a macro, not a function, and renaming it would touch every assertion for no gain. LLVMFuzzerTestOneInput is fixed by libFuzzer and stays as it is.

The two reportDifference overloads have to be renamed together. The Tables overload calls the Grid overload once per table and once per favourite grid. If only one were renamed, the inner calls would either fail to resolve or land on the wrong overload. After the rename they still resolve by argument type, with const char* plus two Grids against two Tables, so overload resolution is unchanged. Every call site in the entry point also needs updating: both BuildPage calls, the snapshot, the entries capture and comparison, and the two sameTables/reportDifference pairs after saving and after reopening. Any leftover lowercase call will fail to compile, and that is the safety net I'm relying on. The helpers are file-local, so nothing outside this file can refer to them.

I'm deliberately not touching the comments, the stderr message formats, the ordering of the checks, or the decision that sameTables avoids copying the grids because the copies cost as much as a run on a large list. The point is for the harness to behave byte-for-byte the same, so any crash it reports keeps the same text.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the fuzzer target still builds and links, with the entry point still exported under its fixed name. Running it briefly over the existing corpus should then give the same outcome as before, with no new crash reports and the same report format if one does appear. It's also worth a quick grep to confirm no lowercase helper name survives in this file.